The built-in demo image for the simulated drive declares no parameter groups. Its setpoints and current values can only be reached by linear index, and that linear addressing at 0x4000 + index is patched into requests by the drive server rather than answered by the drive. A real drive also answers each parameter at group × 128 + number. The demo drive should behave the same way: setpoints as group 1 and current values as group 2, each parameter carrying its code. That way the group/number register map and the linear map can both be exercised end to end against the simulated firmware.

Today `demoImage` places the function area right after the current-value descriptors. It writes 0xFFFF and 0 into the group header words at 68 and 70, so the image has no groups. Each descriptor gets only a word address and a format, with a power on parameter 1. Since the server's register shim is going away, the simulated firmware has to resolve register numbers from the image itself. For a group code it splits the code into group and number, reads the group record, and looks the number up in a table of 16-bit descriptor offsets. It then maps that offset back to a parameter index. With no groups in the image, none of that can be reached.

I prefer describing groups in the image over teaching the server a second rewrite rule. The image is where a drive's parameter layout lives, so the firmware code path gets tested rather than a test-only shortcut. I add two number tables right after the current-value descriptors. The first holds 2 bytes per setpoint and the second 2 bytes per current value, each entry giving that parameter's descriptor offset. The group records come next, 12 bytes each in the 16-bit layout: table offset, count, then name bytes I leave zero. There are three records. Group 0 is an empty record, table 0xFFFF and count 0, because the group index is taken straight from code >> 7. Without it, setpoints would land on 0..127 instead of 128 onward. I static_assert that the record area starts on a 4-byte boundary, which holds for the current constants. I also store the code group × 128 + number at descriptor offset 16.

The function, default and ident areas all shift down by the new block. I still need to confirm that the image buffer is large enough for everything that follows. The descriptor offsets written into the tables must fit in 16 bits, and with these sizes they easily do.

Tests should pin both maps and the refusals. A read at 0x4000 should give the first setpoints, and one at 0x4007 should span setpoints into current values. 0x400B for one word should succeed, while 0x400B for two words and 0x7FFF should give exception 2. Group 1 numbers 0 and 7 at 128 and 135 should match the linear reads. Registers 0..127 should be refused. The existing register test moves to 0x4000-based addresses.